Controls in a scene have no way to find the scene's style container or to learn whether the window is transparent. Without that they cannot look up their appearance from a scene-wide style, and they cannot adapt to a see-through window. Every scene, including bitmap and test scenes, should expose both.

The IoxScene interface lets objects reach their host for the root, the scene component, UpdateStyle and notifications. It gives them no access to a style container and no transparency flag. ToxCustomScene already has a Transparency() accessor, but only as its own member, so code holding an IoxScene cannot reach it. I'm adding two pure virtuals to the interface. Style() returns the style container, or null when there is none, and I only forward-declare ToxResources so the header stays light. Transparency() returns whether the window shows through where nothing is painted. Making them pure forces every implementer to decide its answer explicitly.

That pure choice means every scene has to follow. ToxBitmapScene needs to hold a non-owned style_ with a SetStyle that swaps the scene notifications and free notifications. Its Notification handler must clear style_ when the container dies. It answers false for Transparency, since a bitmap has nothing behind it. ToxCustomScene marks its existing Transparency() as override. RecordingScene, the test scene, returns null and false. Tests should pin down three things. Style() is null after the container is freed. Replacing the style detaches the old container. The custom scene's transparency setting is what the interface reports.